Two test classes each build the same data table of damaged integer settings: every integer key of the profile, paired with INT_MAX, INT_MIN and -1. The two copies can drift apart. The table should be defined once and shared by both tests, so that they always probe the same keys with the same values.

Right now TestProfile::damagedIntegersAreHarmless_data and settingsIntegersStayInRange_data in the other test each declare the section, key and value columns. Each then walks CAppSetting::LoadOrder(), keeps the Int and IntFlag keys, and adds one row per key for INT_MAX, INT_MIN and -1, named "name=value". The bodies are identical. A new harmful value, or a new integer type, would have to be added to both copies, and forgetting one quietly weakens a test. The shared test support in Fixtures already holds helpers in kestrova::test, so I'm putting a free function there that adds the columns and the rows. Both _data slots then just call it.

Fixtures.cpp now needs common/AppSetting.h and QTest. I'm also declaring the function in the header. Its comment should say which values it adds and why.

The second test must include support/Fixtures.h, and both tests need using namespace kestrova::test. INT_MAX and INT_MIN come from climits. I still need to check that Fixtures gets climits from somewhere, or add the include.

The rows have to stay exactly as they are: the same names, the same order and the same filter. That way the tests keep running the same cases under the same names.